Filling the super list box with many rows is slow, because the list repaints after every appended row and every cell write. Script authors need a way to switch the list's painting off during a bulk fill and back on afterwards. The result must be correct: every row and cell is there, the rows are laid out in order, and the list is visible and fully repainted when painting resumes.

Right now the list box appends rows and writes cells through its rows() interface. Each call goes straight to the native list view, and the list view repaints on every change. I want a public setRedraw(bool) on the control that forwards through IListViewRows to the list view window. When there is no window it does nothing, like the other row operations. On the native side I send WM_SETREDRAW. WM_SETREDRAW alone does not make the list view repaint when drawing is turned back on, so for "on" I also call RedrawWindow with invalidate, erase, frame and all-children. I check the HWND with IsWindow before sending. Adding a pure virtual to IListViewRows means every implementer needs an override, so I have to look for any other implementers.

The test in the list box suite should create a visible list and switch drawing off. It then appends 50 rows, checking each returned index, and writes a non-ASCII cell in the last row. After switching drawing on and pumping messages, it checks that the window is still visible and rowCount is 50. It also checks that the cell reads back unchanged and that row 49's LVM_GETITEMRECT top lies below row 0's, so the layout really happened. The control-level test should also confirm that setRedraw(false) without a window is harmless.